A TCP listener caps its queue of not-yet-accepted connections at a fixed 128. When a burst of callers arrives while the acceptor is busy, the kernel drops the excess. Those callers then stall on SYN retries, a second or more each, or give up. The listener should queue as many pending connections as the system allows.

Today `TcpListener::Listen` takes a backlog that defaults to 128. It probably passes that value straight to listen(). A load driver placing hundreds of calls at once overruns that queue. The kernel then silently drops SYNs, and each affected caller waits out the retransmit delay. The fix is to default the backlog to the system's real limit. I read net.core.somaxconn from /proc once and cache it in a function-local static. If the file is missing, unreadable, or holds a non-positive value, I fall back to SOMAXCONN. Passing a huge number instead would also be clamped by the kernel, but an explicit value is honest and lets callers and tests query it through a static `MaxBacklog()`. The header default changes to call it. I open the file with "re" so the descriptor isn't inherited across exec, and this needs cstdio.

The test should connect a burst of 300 callers before accepting any of them. It checks that every connect succeeds within a short timeout, then accepts them all. Since the limit is configurable, the test skips when `MaxBacklog()` is below the burst size.